The camera-frame image filter draws frame bands and burnt-in guides wrongly, and it does not hold up with many frames. It reads the host's lines with layer and row swapped, so it picks up other rows or none. It never names the colour and alpha buffers, so a host may withhold the alpha. When Layout renders at a resolution multiplier, the frames land at camera-pixel size. Its per-render memory grows with frames times rows and stays with the thread afterwards. The filter should produce correct pixels at any render size and stay bounded in memory with a thousand frames on a 4K image.

Today the filter turns every active frame's four band quads and each burnt guide strip into per-row spans with ForEachPolygonSpan, and stores them all in a thread_local vector of BandSpan. It then stable-sorts that vector by row and walks the image. For each row it memcpys all four planes into a working CImg row, blends the spans for that row, and writes every pixel back through setRGB and setAlpha. The span vector grows with polygons times the rows they cover. With a thousand frames, most as large as a 4096-pixel image, plus guides, that is millions of entries. Because the vector is thread_local and only ever cleared, that capacity stays with the thread for good.

There are correctness faults too. The code calls getLine("Final_Render", y, c), but the SDK's order is buffer, layer, row, so it reads layer y of row c. The flags callback returns an empty list, and a host serves the Alpha buffer only to a filter that names it. Frames are also sized in camera pixels, so a render at a resolution multiplier places them at the wrong size. The buffer names, the argument order and the flags list therefore change together. I will hold "Final_Render" and "Alpha" in constants and return them both from flags.

Instead of storing spans, I will store one polygon per band quad or guide strip, each carrying its keep and add factors. I will use PrepareRasterPolygon and ForEachRowSpan, whose exact form in the raster code I still need to check. Polygons with no edges are dropped. An index sorted by first row lets the filter add polygons to an active list as the rows reach them and drop them once their lastRow is passed. Keeping the active list sorted by polygon index preserves list order, so later frames still blend over earlier ones. That takes over the job the old stable sort did. Memory is then a few polygons per frame plus one row's spans, whatever the image size.

Each row's spans are merged into covered runs, closing gaps of up to kRunGap columns. Only those runs are copied into the working row and blended. Everything else is written straight from the host's lines, so a row with no frames costs no copy. A missing colour line reads as a row of zeros. A missing alpha line leaves the host's alpha alone, as before. I fetch the next row's lines before writing the current row and prefetch them during the per-pixel setRGB calls. This relies on Layout's filter buffers being whole images whose lines stay valid for the whole process call, and the header comment will say so. Short runs are copied pixel by pixel, because a guide line is usually only a pixel or two wide.

For scaling, I ask cameraInfo for the camera's resolution. If it differs from the access size, I scale each frame's position and size per axis on a copy of its record. A fresh record would take a default name, so a copy is needed. A scope guard releases the scratch after each render, including a failed one, when its capacity is over 1 MiB. I will also export the scratch's byte count so a test can read it.

The tests should pin down three things. First, a plate whose every row and layer holds its own value, to catch any layer/row swap. Second, the accessors returning null past the last layer or row, and Alpha only to a filter that named it. Third, the flags list naming both buffers, and a 300-frame render with every guide burnt in leaving no more than 1 MiB of scratch. A crowded 4096 × 4096 benchmark will measure the cost against a plain pass.